The benchmark runs the copy and the plain one-statement-per-row loop one after the other. On a shared machine a durable commit waits for the disk, and the disk's flush rate can change many times a minute, so the plain loop's rate may be measured under different conditions from the copy's and the comparison is skewed. The plain loop should run in one session that the benchmark can pause and resume in turns with the copy, so both see the same disk. It should also report, on a clock common to every process, when it ended and whether it reached the end of the file.

Today the plain loop is driven by a part description: a statement file, a count of statements to skip, a time limit and a finish flag. Each part opens a fresh session. StatementReader reads and discards the skipped statements. timedLoop then sends statements under a QElapsedTimer until the limit passes or the file ends, and records seconds, its own CPU time and the servers' CPU via ServerCpu. Only the part marked finish sends the rest of the file in batches; the others close the connection and return.

That design assumes the parts can be timed separately and added up. It does not hold when the disk's flush rate drifts while the copy and the loop run apart. The benchmark will instead alternate them. The loop runs in slices spread over the copy, each slice while the copy is stopped and the server has finished what the copy sent. The decision to stop or resume then lies with the parent, not with a time limit the loop checks itself. Reopening a session for each slice and skipping statements would also put connection setup and rereading of the file inside the measured cost.

So I give timedLoop no limit at all. It runs until the file ends, which sets a new wholeFile flag, or until a volatile sig_atomic_t stopRequested is set. requestPlainStop sets that flag and can be called from a signal handler. The loop records endedAt from monotonicNanoseconds, which reads CLOCK_MONOTONIC and is the same in every process. The parent can then line it up with the copy child's startedAt and endedAt and work out the durations itself. Elapsed seconds and ServerCpu leave PlainResult. The copy child stops measuring server CPU too, so it is probably measured by the parent across the slices, which still needs a look. Each entry point now takes the statement file and a ready callback, called once the session is set up and the reader is open. That way the parent knows when the cost on the clock begins.

Edge cases: a stop is only seen between statements, so a statement in flight finishes first and is counted. If libpq or the MySQL client get interrupted by the signal during a wait, they probably retry, but that is worth checking. A stop that arrives before the loop starts gives zero rows. A file that runs out sets wholeFile and skips the batches. A statement file shorter than expected is no longer an error, since nothing is skipped. After the loop both back ends always send the rest in batches inside a transaction, so the table ends up whole. For MySQL, the multi-statement option is still turned on only after the one-by-one loop, so each statement on the clock waits for its own result. The error lambda keeps only the first error.

Beyond this file, the header loses PlainPart and the old fields and gains the new signatures, requestPlainStop and the std::function include. The helper gains monotonicNanoseconds. The benchmark driver needs the signal wiring, the turn-taking with the stopped copy child, and a new result format in place of Measured. The QElapsedTimer include goes and csignal comes in.

A test should pin down a few things. ready is called before any statement is sent. A stop request ends the loop after the current statement, with rows matching what was sent and wholeFile false. Running to the end of the file sets wholeFile. endedAt comes from the monotonic clock. And the table holds every row of the file afterwards, whether or not the loop was stopped.